Presence reports written line by line (one attribute at a time: style, colour, size) can only go into an RTF report through a separate wrapper that keeps its own copy of the attributes. We want the RTF report itself to accept that line-by-line writing. Then report code such as the incidence listing can write to any report writer, not just to the concrete RTF class.

Today TDocumentoRTF wraps a TInformeRTF and keeps its own TAtributos. Its Color and Tamano change one field, its Estilo two, and each pushes the whole struct into Informe.Atributos. Because of this the attributes are stored twice, callers must reach through .Informe to show the report, and EscribeListadoIncidencias takes a TInformeRTF& and builds a full TAtributos for every line. The cleaner way is for TInformeRTF to implement the abstract writer itself. Then the wrapper can go, and the execution can hold TInformeRTF objects directly. To set a single attribute, I copy the report's current atributos_, change that one field and pass the copy to Atributos(). This keeps one source of truth and resets formatoHecho_ the same way a full Atributos call does.

One difference to watch: the wrapper started from a default TAtributos rather than from the report's current one. Building on atributos_ means earlier Atributos calls now carry over. A test should write the same content twice, once with whole attribute sets and once through the writer interface, one field at a time. Both should produce identical RTF() bytes and the expected plain text.